Today the writer turns each queue item's metaparameters, per_column_stats and statistics' liquidity_metrics into Value trees on the reading side, only to serialize them back to JSON text on the writer thread. These fields are only ever stored as text. They should reach the writer as ready JSON text wherever that text is equivalent, so the writer thread does less work per item.

Right now QueueItem carries everything except the prepared graph inside `fields`, which is a Mapping, plus an optional BacktestStats. write_evaluation then calls json_param on metaparameters when it is truthy, falling back to the empty-object JSON. It calls json_param on per_column_stats unless that is None, and on liquidity_metrics when stats exist and that value is not None. These three values are never read as structure, only stored as text. So I can write their JSON while the item is read from the host, the way the graph is already prepared in place, and skip building Value trees for them. I'm giving QueueItem three optional strings for this: metaparameters_json, per_column_stats_json and liquidity_metrics_json. I'm also widening the comment on `fields` to say those fields are left out of it.

Equivalence sets the edge cases. A false metaparameters still becomes "{}" and a None per_column_stats still becomes NULL, so neither gets text of its own. When the text would not decode back to the value (what `decodes_back` reports), the field stays an ordinary value, because the item may be handed back to the host. The writer therefore has to prefer the text and fall back to the old path. When liquidity text exists, the value in `stats` is None. Tests should check that the stored text is byte-identical to what json_param would produce, and cover falsy, None and non-round-trippable inputs. The liquidity reading path still needs wiring and a check.